When tarvik cannot write its standard output, it exits with status 1 but cannot say why, because the write error is not kept. It should print one line on standard error with the reason, such as a full disk, a closed descriptor or a broken pipe, so users know what went wrong.

Today `OutputBuffer::drain` calls `::write` in a loop and retries on `EINTR`. On any other failure, or on a write of zero bytes, it only returns false. The errno is thrown away, so no caller can later report the cause. I want the output buffer to keep a sticky error the way the input buffer already keeps `error_`. I will store errno for a negative result, and `EIO` for a zero-byte write, since a write that takes nothing would take nothing again and loop forever. Once an error is set, later drains skip writing, still reset the put area, and return false.

I will move the retry logic into a shared `writeWaiting` helper, paired with `readWaiting` in `InputBuffer`, rather than keep a separate `EINTR` loop in each buffer. That helper probably also waits when the descriptor would block. The unit test on a full device should check that the stored error is `ENOSPC`. The end-to-end tests should cover /dev/full, a closed stdout and a reader that goes away while SIGPIPE is ignored, and each should check the exact message line. The code that prints that line still needs a look.